Reading zero elements from a loose file should behave consistently with other reads. Such a read returns nothing, but when the position is already at the end of the file it should still set the end-of-file flag. In the middle of the file it should leave the flag clear, so callers polling eof get a reliable answer.

The loose-file read in the stream functions counts whole elements, and an earlier part of the same test already shows that eof reports -1 at the end and 0 after a seek back to offset 1. A request for zero elements is the odd case. The read probably short-circuits on a zero count and returns before it checks the position, so the flag never changes. I want the zero-count path to return 0 without touching the buffer, but still to compare the position with the file size and set the flag when the position is at or past the end. The flag should stay clear otherwise. I'd rather keep the position check shared with the normal path than add a special branch that only sets the flag, so the two cannot drift apart.

The test first pins that a zero-element read at offset 1 returns 0 and eof still reports 0. It then seeks to the end with origin 2 and offset 0, reads zero elements again, and expects 0 back and eof at -1. The archive-backed stream read probably needs the same look, so that both kinds of stream agree.